Updating recommendations and news over a large stock set is slower than it needs to be. For every row, the downloaded page is written to disk and then read straight back. The whole page is decoded and copied only to drop its line breaks. Every query value is built and encoded even when the pattern never names it. The news file's existence is checked before it is removed anyway. The results must stay exactly the same: the same value found, the same errors raised, the same files left behind. Each row should just do less work, so long runs finish sooner.

Today, fill takes a QHash of every placeholder value. RequestFor builds two such hashes per call. The query one runs EncodeQueryValue on SYM, UCASE, LCASE and FIRST up front, even when the pattern only names SYM. The hash overload goes further: encodedValues copies and encodes the whole map before the path is filled. fill also copies each piece with text.mid. I want fill to take a callable from name to value, templated on it, and to slice through a QStringView. Then a value is made, and encoded, only when a pattern actually names it. Unknown names must still give an empty string, so each lambda of the symbol overload ends in QString(). The hash overload looks the name up with name.toString(), and its query lambda encodes only what it returns. Codec.h is probably not reached through AppPath.h, since it is AppPath's source file, not its header, that now includes it, but that needs a look once I drop the direct include.

In recommendationRow, the page goes through DownloadFile to recPath, and ReadBytes reads it back. fromCp1252 turns the whole thing into a QString, CR and LF are removed, and rt::InStr searches the result. Only a few hundred characters around "Current Average Recommendation" matter. I want the transport to keep the next page in memory: keepNextPage goes just before DownloadFile, and keptPage(recPath) comes after. I then search a JoinedPage over the bytes, the same type the quote parser moves to. JoinedPage should treat the lines as joined without a separator, as far as the search goes, and not copy the whole page first. keptPage can return null, for instance when the page was not kept. In that case I fall back to ReadBytes and keep error 53 when the read fails. The symbol check that raises error 9 stays where it is, ahead of the read.

RecommendationText moves onto JoinedPage and uses find and mid. The QString overload remains for existing callers: it wraps the text in a JoinedPage over a QStringView and delegates. The error behaviour must match the old InStr chain. A missing caption returns nullopt. A Q of 0 has to raise, and an E before the value has to raise too, through a negative length in mid. I still need to confirm that JoinedPage::find raises for a start of 0 the way rt::InStr did, rather than answering 0 the way the quote parser's old helper did. I also need to confirm that decoding the bytes gives the same characters fromCp1252 gave, including in the "#0000ee" offset arithmetic.

In newsRow, FileExists followed by RemoveFile touches the disk twice. RemoveFile on a file that is not there should remove nothing, so I drop the check. I should check that RemoveFile really neither raises nor logs in that case. A page only needs keeping when m_newsParser exists, because only the parser reads it back from memory through keptPage. Keeping it otherwise would hold memory that nothing frees or uses. The keep has to come after RequestFor and directly before DownloadFile, so that no other download takes it.

Other pieces move along with this. The quote parser drops its own joinedPage, find and cleanedValue helpers in favour of JoinedPage. AppPath's folder index learns about the program's own writes, which probably now include writing a kept page. UpdateCurrentPrices resolves the SiteEndpoint once per pass instead of once per row. Downloaders itself needs only the transport calls and the JoinedPage header.

Tests should pin down a few things. fill must leave unknown names empty, leave text after an unclosed brace as it is, and encode only the names the pattern uses. For the hash overload, the plain fields must not be encoded and the query field must be. RecommendationText must give the same result from a QString and from bytes, including when a CR/LF falls inside the caption or the value. It must return nullopt without the caption, and raise when "#0000ee" or the closing "<" is missing. Finally, a recommendation row must read the same value whether or not the page was kept.